The header comment on the quotes table has two lines that run far past the width every other line in the block keeps. The paragraph should be rewrapped to match, so it reads cleanly and stays easy to maintain. Its meaning must not change.

The block comment at the top of this file explains how one reply's quotes are read: non-blank lines are found lazily, numbers are read straight from the body, and the table keeps the shared body and its storage between replies. Two of its sentences were spliced onto long lines, so the paragraph is ragged next to the rest of the comment. I rewrap it to the width the surrounding lines use. While I'm at it, I replace the ", so" after "straight from the body" with a colon. The clause after it spells out what reading straight from the body means, and the colon avoids a second "so" later in the same sentence run. No code changes here.

The related edits elsewhere replace repeated quiet NaN literals in the grid model with one kEmptyNumber constant. That is a separate tidy-up, and this comment does not refer to it. Nothing here needs a test beyond the build still compiling.